Checking whether a key or mouse button is waiting (inputWaiting) is slow on X11, because each call runs SDL's full event pump. That check should become cheap and take no events, while still noticing input the X server has delivered that SDL hasn't read yet.

Today inputWaiting always calls SDL_PumpEvents. It then peeks for key and mouse-button events in SDL's queue. On X11 it also looks through SYSWMEVENTs for MouseDown and MouseUp. Pumping does all of SDL's own processing, which is costly for what should be a quick poll. Skipping the pump on X11 alone would miss input that has reached the X connection but not SDL's queue yet. So I want a separate check of Xlib's queue that reads without waiting. XCheckIfEvent with a predicate that always returns False looks at each event, removes nothing, and also reads what the connection has waiting. The predicate marks key presses and releases, and button presses and releases for buttons 1 to 3.

This needs the X connection. I'll add connectionOf, read it from SDL's window info in createWindow, and declare _XDisplay ahead in the header so Xlib stays out of it. If no connection exists or the symbol can't be loaded, the check returns false. A test should confirm that a queued key or button counts as input, and that a later SDL poll still delivers it.